The XModem framing carries the entire request/reply exchange itself: purging the link, counters, the "Запрос №" log line, status texts, time stamps, the overall deadline, shutdown handling, failure recording and the exchange journal. The same applies to checking and copying the maker's reply. Any other framing that sends the same maker messages would have to copy all of that. The exchange flow and the maker-reply handling should be written once and shared by every framing, so a new framing only supplies its own framing work. XModem's outward behaviour, log text and results must not change.

Today `XModemProtocol::Request` calls its own `Transaction` and then releases the link. `Transaction` purges input and output, bumps `counters_.requests`, logs "XModem. Запрос № …", and arms a deadline for one reply block. It then runs `SendFrame` and `ReceiveFrame` inside a try block. After that it validates the reply against the four-byte header and journals the exchange. Shutdown and deadline are signalled by two structs in the anonymous namespace, thrown from `Poll`. A deadline is recorded as a write or read failure depending on `sending_`. Apart from the calls to `SendFrame` and `ReceiveFrame`, and the deadline arithmetic, none of this is specific to XModem.

`TProtocol` already declares `SendFrame` and `ReceiveFrame` as virtual, so the natural shape is a template method in the base. The base runs the skeleton, and a framing overrides the frame hooks plus two new ones: a reply check and the exchange budget. I could instead pull the body into a free helper that takes callbacks. But the state it touches (`sendStatus_`, `exchangeStart_`, `deadline_`, counters) already lives in the base, and the hooks are already virtual there. The shutdown and deadline structs move into the base as protected types, so XModem's wait loops can still throw them and `Poll` can live in the base. The header-length rule and the answer-buffer copy go into a shared maker-message module, because they describe the maker's reply, not XModem.

XModem then keeps only what is its own. It passes "XModem" to the base so the log line reads as before. It forwards `Request` to the shared maker request. It delegates `CheckReply` to the maker check. It reports an initial budget of `XModemExchangeBudgetMs(2, LineSpeed())`, which is one request block and one reply block, the same as the old `ArmDeadline(1)`. `TakeDeclaredLength` re-arms with `1 + declaredBlocks_` blocks through the base's `ArmDeadline(int64_t)`. `kReplyBufferSize` becomes an alias of the maker answer-buffer size, and the local `DeclaredTotal` and `kHeaderSize` go away.

One piece of state needs care. `Transaction` used to zero `declaredBlocks_` before each exchange, and the base knows nothing about it. I reset it at the top of `ReceiveFrame` instead, so a second exchange never inherits the previous reply's block count. The shared check and copy need a look to confirm they keep the old behaviour:
- the three rejections, with the same texts: an empty reply, a declared length larger than the buffer, and a declared length longer than what arrived;
- the 0xFF-filled buffer with the header and declared payload copied to its start;
- true only when the total exceeds 6, as the header comment still promises.

While here I simplify `BuildXModemBlock`. It now starts from a block filled with `kFill`, sets the three header bytes and copies at most `kDataSize` bytes in. The output must be byte-identical for short, exact and over-long data, with the CRC still computed over the 128 data bytes.

Tests should pin several things:
- the "XModem. Запрос №" log line;
- a passed deadline while sending is recorded as a write failure, and one while receiving as a read failure, with the deadline text;
- shutdown mid-exchange returns false without a journal entry;
- a port failure before any byte is read sets `resultCode_` to -2;
- the answer buffer's fill and the over-6 rule;
- the deadline is extended after the first block declares the length;
- two consecutive exchanges with different reply lengths, to catch a stale `declaredBlocks_`;
- block bytes for empty, partial and over-long data.